Loading an XML data file has no cap on how much it reads. A huge file, or a FIFO or device that never stops giving data (such as /dev/zero), can exhaust memory. Today such inputs are also turned away as "not a regular file". Wanted: pipes and devices are read like files, to their end. Any load that would read more than a size limit fails with a clear message. The limit defaults to 2 GiB and can be set per document. The command line lets users change it for merge, check and paths with --max-data-size.

Today NewDocument() takes no arguments, and the load reads the whole input through internal::ReadWholeFile. The error tests expect /dev/null to fail as "is not a regular file". I want reading to work on pipes and devices too, so a limit becomes necessary: a FIFO fed forever has no size that stat can report. So NewDocument takes a max_size that defaults to kDefaultMaxDataSize (2 GiB). ReadWholeFile takes the limit and stops once it is passed. The message reads "... more than the 2 GiB a data file may have" and names the kind of input. I use a defaulted parameter, not a new factory, so existing callers keep working. The CLI's paths command creates its document directly with the parsed limit, not through CreateXmlDocument.

ReadAgain re-reads the file to find error positions. A pipe cannot be read twice, so ReadAgain has to refuse non-regular files, and pipe errors carry no position. Tests should pin down several cases: a file exactly at the limit loads, and one byte over fails. A pipe within the limit loads, and one past it fails. An endless pipe and /dev/zero fail without hanging. /dev/null reports "the file is empty".